Exported PNG, JPEG and TIFF files carry no colour profile today, so other programs treat the pixels as whatever they assume and may show colours different from what was drawn. These formats should embed the generic RGB profile the renderings are in. BMP and GIF stay as they are.

Today TDImageExport::dataType takes the rendered image and may flatten it over white. It sets the dots-per-meter from the factor and then hands the QImage to Qt's writer. Nothing sets a colour space on it, so no ICC profile goes into the file, even though the pixels are in the generic RGB profile. Qt's PNG, JPEG and TIFF writers probably embed a profile when the image has a valid QColorSpace. So the simplest fix is to tag the image before writing, with setColorSpace and no conversion, so the pixel values stay the same.

I'll ask Profile::profileWithGenericRGB for the profile. That needs new Profile::iccData and colorSpace. I'll build the QColorSpace once, in a static. If the profile is missing or Qt can't use it, it falls back to SRgb. BMP doesn't carry a profile through Qt's writer, so I skip tagging it. GIF goes through its own giflib path anyway.

The test should decode each format and check a few things:
- PNG, JPEG and TIFF hold exactly the generic profile's ICC bytes.
- lcms2 reads those bytes back as an RGB profile with a description.
- BMP and GIF have no profile.
- The pixels come back unchanged, with a looser tolerance for JPEG.